The league snapshot sequence number is built from the board's calendar date and time of day rather than from one real clock reading. It should follow actual Unix time, so sequences stay consistent and always move forward, whatever the board's local settings or the hour.

Today NextLeagueSequence reads platform::GetDate and platform::GetTime separately. It turns the date into days since the epoch through std::chrono calendar types, then adds hours, minutes and seconds. The result is the larger of that and stored + 1, clamped to 0xFFFFFFFF. There are two weak spots. If those calls return local wall-clock values, which is probably the case, the result is off from real Unix time by the board's offset, and boards in different zones disagree. Also, the two separate reads can straddle midnight: an old date with a new time lands a day early. The stored + 1 floor hides that, but the number is still wrong.

I want one platform call that gives Unix seconds directly. That keeps the calendar arithmetic, and the <chrono> include, out of this file. The max against stored + 1 and the upper clamp stay as they are. I still need to check that the call's return type converts cleanly to int64_t. A test should pin three cases: a stored value ahead of the clock yields stored + 1, a value at 0xFFFFFFFF stays clamped, and the ordinary case equals the clock.